The Wayland capture probe can only run the typist after the click that starts capture. With the current option, the typist starts right after the click without waiting for the compositor's answer. That does not cover a case we care about: keys that are already held down when capture begins. The `--at-once` mode should be replaced by a mode in which the typist also runs once before the click, so held keys carry over into capture. After the click, the probe should always wait for the compositor's answer as usual.

Right now the probe reads an optional `--at-once` flag, then splits the rest of the arguments at `--` into a holder command and a typist command. It waits until the field is focused, clicks it, and waits for `IsCapturing`. The deadline for the inhibitor's answer is 3000 ms normally, or 0 with `--at-once`. After that it starts the typist through a `QProcess` with forwarded channels, waits up to 10000 ms, and fails if the typist times out or exits non-zero. With `--at-once` the only effect is skipping the wait for an answer. It never exercises keys that were already pressed before capture started.

I want a `--before` flag that runs the typist once before the click as well. Since the typist then runs in two places, I'll move the `QProcess` start, wait and exit check into a local lambda, `type`, that returns success as a bool. The pre-click run returns 1 on failure. The existing post-click call keeps its "%s failed" message. The answer deadline goes back to a fixed 3000 ms, because skipping the wait no longer has a flag. I'm replacing `--at-once` outright rather than adding a second flag. This keeps the usage line and the argument parsing simple. The usage string gets updated to match.

Edge cases: the pre-click run happens after the focus wait, so the typist types into a focused window. Its success depends on the typist leaving keys held, which is the typist's job, not the probe's. Any scripts or tests that pass `--at-once` probably need to switch to `--before` or drop the flag; that still needs checking. A test should pin down two things. With `--before`, a typist that fails before the click exits with 1 and no click happens. Keys held from the first run should be seen correctly once capture and the inhibitor's answer arrive.